The end-to-end screenshot capture relies on its own private set of device-context and GDI-object wrappers, which duplicate the project's shared Windows handle owners. Two copies can drift apart, and captures taken by the test tooling are not counted by the shared live counters. I want screen capture to use the same owners as the application, so there is one implementation to maintain and leak checks cover it too.

Right now Screenshot::capture builds an unqualified WindowDc for the screen, a MemoryDc from an explicit CreateCompatibleDC call, a GdiObject holding the DIB section, and a SelectedObject, all from a local "handles.h". The win32 namespace already has WindowDc, MemoryDc, Bitmap and SelectedObject with live counting, and Bitmap is now an alias of UniqueHandle with DeleteObject. I'll include "win32/handles.h" and qualify each owner. The shared WindowDc wants an area, so I pass Area::client with a null window, which should still give the screen DC, though I should confirm how it treats a null window. The shared MemoryDc probably takes the source DC and creates the compatible DC itself, so I hand it screen.get() and test memory.get() against nullptr rather than relying on a bool conversion. Bitmap does have an explicit operator bool.

The early return for a zero-sized area still happens before any handle exists. The selection stays in its own scope, so the previous object is put back before the owners are destroyed. Whether the local header can then be deleted still needs a look. A test should take a capture and check that LiveCounts, now shared in the win32 header, is equal before and after.